The recent-file-list tests have grown into many tiny cases that each rebuild a list or a File menu just to check one extra fact that belongs with a neighbouring scenario. Relative-path storage, the zero default for preview pages, and the menu falling back to its placeholder once emptied each stand alone, which makes the file longer and the scenarios harder to follow. Fold those checks into the scenarios they belong to, so that each test tells one coherent story: adding entries, reading a profile, and the placeholder's full life. Coverage of what is asserted must not shrink.

Today the fixture holds several one-fact tests. One builds a fresh `CRecentFileList`, adds "city.bmp", asserts the size is 1 and checks that `list[0]` equals `QDir::current().absoluteFilePath("city.bmp")`. Another only checks that `GetProfilePreviewPages()` returns 0. A third builds a list with "/maps/a.bmp", renders the menu, removes the entry, renders again and compares the texts with the placeholder layout. Each is a slice of a larger scenario that already sits next to it.

I want to fold each of these into its natural host. The relative-path check goes at the end of the newest-first test, right after `list.Add("")` leaves the size at 4. There the list is no longer empty, so the old `ASSERT_EQ(list.GetSize(), 1)` no longer holds and is dropped. The check that matters, that the new front entry is the absolute form of "city.bmp", still lands on `list[0]`, because additions go to the front. That also shows a relative add behaves like any other add within an existing list, not only in isolation.

The zero default for preview pages moves to the top of the profile-reading test, before any list is made. That gives one test the before-and-after picture: 0 with no profile written, then 2 once `ReadList()` has parsed the edited profile. The test's name should say it now covers preview pages as well as gaps and repeats.

The placeholder test absorbs the emptied-list case, and this one needs more care. The current empty-list test passes a callback that calls `FAIL()`, then triggers the disabled placeholder to prove nothing opens. In the merged test the same `FileMenu` is updated three times, and in the middle the menu holds a real entry, so I switch every callback to a no-op. I also drop the explicit `trigger()` on the placeholder and rely on `isEnabled()` being false. That is a slight loosening, and besides the dropped size check it is the one point where the merge gives up an assertion, so I should decide knowingly whether the disabled state is enough. In exchange the middle step asserts `file.Texts()[2]` is "&1 /maps/a.bmp". That proves the section really switched to a file entry before `Remove` empties it. After removal I check both the full text list and that the placeholder at index 2 is disabled again, which the old emptied-list test never checked. Reusing one `FileMenu` across updates is the more realistic path, since the application probably rebuilds the same menu rather than a fresh one.

Edge cases worth keeping in mind: the placeholder must land between the same separators whether the menu starts empty or was previously populated, and `UpdateMenu` must remove the old numbered action, not just add the placeholder beside it. The full-list comparison after removal pins both. No production code changes for this; it is test reorganisation only, though I should check that the fixture's settings reset still isolates each merged test, since the longer tests now write to the list more than once.

What the tests should pin down afterwards: relative paths become absolute even in a non-empty list, preview pages default to 0 and read as 2 from the edited profile, and the placeholder appears disabled both initially and after the last entry is removed from a previously populated menu.